Asking the UART for a baud rate of zero is not covered by the rate tests, so nothing checks what happens. A zero rate is meaningless and should be refused cleanly, like the unsupported high rates, instead of being accepted or misconfiguring the port.

The test RatesReadBackFromTheDriverOrAreRefused walks a table of rates with an expected done flag. Standard rates up to 115200, plus odd values like 12345 and 31250, are expected to succeed. 230400 and above are expected to be refused. Zero is missing from the table, so nothing pins down how the rate setter handles it. A zero rate can't be programmed. It would probably feed a divisor calculation or be passed to the driver as-is, and either outcome is undefined for a serial line. I want it refused the same way the rates that are too high are refused.

The simplest way to pin this down is one more table entry, {0, false}. A separate test is not needed, because the loop already reports each rate under its own SCOPED_TRACE. The implementation that checks the requested rate probably needs a lower-bound check if it only rejects values above a maximum. I should look at whether negative values reach the same path. The test should show that zero leaves done false.